The messages that series verification prints (the problems and warnings a user sees, such as "%1: missing" or "the volumes are not a complete, intact 7-Zip set: %1") never get translated. They go through a small home-made tr helper that Qt's translation extraction tool probably does not recognise, so the strings never reach the translation catalogues. Every user-facing message in verification should be extractable and translatable under a plain "VerifySeries" context, matching the other command modules, while the English output stays word for word what it is now.

Right now the file defines, inside its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the context "kesto::VerifySeries". Every message in sevenZipComplaint, compareWithSource and VerifySeries goes through it. At run time this works: translate is called and, with no translator loaded, returns the source text. The trouble is at extraction time. lupdate treats tr as a member of a QObject class and takes the context from that class. A namespace-scope free function named tr does not fit that model, so the strings probably either never land in the .ts files or land under a context that does not match the "kesto::VerifySeries" the helper passes at run time. In both cases no translation can ever be found.

The fix that lupdate reliably understands is a direct QCoreApplication::translate("Context", "literal") call at each site. It reads both arguments as literals and files the message under exactly that context. I'll use "VerifySeries" as the context, without the kesto:: prefix, because the run-preview and series-command modules are moving the same way, with contexts "RunPreview" and "SeriesCommand". Keeping the helper and adding a Q_DECLARE_TR_FUNCTIONS class, or teaching lupdate about the helper with an alias option, would also work. But the helper hides the context from anyone reading the call, and a build-tool setting is easy to lose. Spelling out translate everywhere is verbose, but extraction then depends on nothing outside the call itself.

Each message has to stay a literal at the call. Several are split across adjacent string literals, for example the job's-extra warning and the "carries no number at line %2, column %3" message. lupdate joins adjacent literals, so those are fine as long as I keep the exact text. The nfo check picks between two messages with a ternary and then calls arg on the result. Each branch needs its own translate call so both strings are extracted, with the shared arg applied after the parenthesised choice. The placeholders and the arg chains (%1 to %4, including the numeric args for volume numbers, byte counts, line and column) have to stay exactly as they are. The English output must not change, because scripts and existing expectations may compare the text.

Once every use is replaced, the helper goes away. Leaving it behind unused would just invite its return. The file still needs QCoreApplication, which it already pulls in for the helper. Changing the context string means any translations already filed under "kesto::VerifySeries" would stop matching. I doubt there are any, given extraction was probably failing, but the .ts catalogues still need a look and should be regenerated with lupdate afterwards. The same treatment goes to the preview and series-command files so all three contexts follow one pattern.

There is no logic change here. The conditions deciding when each problem is reported, such as lengthKnown && archive.number > count, the volumes == 0 and volumes > 1 counts, and the setSize comparison, stay as they are. So does the order in which problems are appended, so the report stays the same line for line.

For tests, I want two things pinned down. First, with no translator installed, a verification that hits a few distinct problems (a missing archive, a stale archive, a description mismatch) yields exactly the same English strings as before. Second, with a QTranslator installed that carries an entry for context "VerifySeries", the matching message comes back translated. That proves the context at run time is the one lupdate records. A check that lupdate's output lists these source strings under "VerifySeries" would guard against a helper like the old one creeping back.